On Linux, the programs the app starts inherit its signal setup. These are the browser window, the default-browser opener used as a fallback, and the zenity error box. The app blocks SIGINT and SIGTERM in its main thread so that a separate thread can handle them for an orderly exit. A child started from that thread keeps those signals blocked across exec, so logout or kill does not end it, and it can outlive the session. Every program the app starts should begin with no signals blocked and with SIGINT and SIGTERM at their default actions. Tests should guard this.

Today browser.cpp starts processes through a private spawn helper that calls posix_spawn or posix_spawnp with null attributes. The error box has its own posix_spawn call with null attributes, followed by a waitpid loop that retries on EINTR. With null attributes the child gets the calling thread's signal mask, and any signal set to SIG_IGN stays ignored after exec. The app blocks SIGINT and SIGTERM in the thread that opens the window, so the browser, the fallback opener and zenity all start with those signals blocked. A terminal interrupt, a session logout or a plain kill then does nothing to them.

The fix belongs at the spawn point and should not undo the parent's setup. Unblocking before the spawn and blocking again afterwards would open a window where a signal reaches the wrong thread. posix_spawnattr lets me set the child's state directly. I set an empty mask with POSIX_SPAWN_SETSIGMASK, and I put SIGINT and SIGTERM in the setsigdefault set with POSIX_SPAWN_SETSIGDEF. That resets them to default even if someone had ignored them. Each attribute call can fail, so I chain the return codes: if any step fails I skip the spawn, destroy the attr and return -1, matching the existing contract. A failed posix_spawnattr_init returns -1 right away with nothing to destroy.

There are two spawn sites, and fixing only the browser would leave zenity broken. So I move the helper out of the anonymous namespace, rename it spawnProgram, and declare it in browser.h together with waitFor. showError then becomes a spawnProgram call followed by waitFor. That lets me drop its own spawn.h, sys/wait.h and cerrno includes and the environ declaration, and zenity's arguments stay the same. The header comment should say that children start with nothing blocked and the two termination signals at default, so later callers know what they get.

The test has to reproduce the real conditions. A guard object blocks SIGINT and SIGTERM in the calling thread and also sets them to SIG_IGN process-wide, so both kinds of inheritance would show up. The guard restores everything when it goes out of scope. The fake program cannot be a /bin/sh script, because dash clears the blocked set it inherits and would hide the bug. I use a perl script that copies the Sig lines of /proc/self/status next to itself. The default-browser case is not waited on, so the script writes to a .part file and renames it, and the test polls for up to 500 × 10ms before reading. If /usr/bin/perl is missing, the test is skipped.

The three cases cover each caller. The first is a fake chromium found through the options' path. The second is the fallback opener, reached with a path that holds nothing. The third is the error box, with PATH extended by a ScopedEnv that restores the old value, and DISPLAY set to ":99" for the run. The assertions are that SigBlk is zero and that SigIgn has neither the SIGINT nor the SIGTERM bit set. A small parser reads one hex field from the status text and returns all ones if the field is missing, so a missing file fails the test instead of passing it.

One edge case needs care: other signals the parent ignores, such as SIGPIPE, still carry over, since I only reset the two termination signals. That matches the stated goal. I also have to make sure the error box case never waits on a process that failed to start, which the pid check covers.